The status strip at the bottom of the test-chooser window does not reliably show its prompt text in full. It should always show the whole prompt, be as tall as that text needs, and still look like a separate strip along the bottom edge.

Today `TfChooseTest` builds a `QStatusBar`, turns its size grip off and puts `kChooseStatus` up with `showMessage`. That is a transient message. I expect any widget that sends a status tip to clear it, and the bar sizes itself as a single-line main-window bar rather than to our text. One option is to keep the `QStatusBar` and add a permanent `QLabel` to it. That still carries the bar's own frame and height rules, and a dialog gains nothing from it.

So I use a plain `QLabel` carrying `kChooseStatus`, with 4-pixel contents margins and a stylesheet top border in `palette(mid)` so it follows the suite palette. The layout's bottom margin goes from 0 to 2, because the label no longer brings its own bottom edge. I keep the object name `sbMain` so lookups by name still work. Any code or test that looks it up as a `QStatusBar` probably needs to switch to `QLabel`; I still need to check for that. A test should find `sbMain`, check that its text equals `kChooseStatus`, and check that its height is at least its size hint.